A running DVD burn cannot be stopped. Once BurnDVD starts, the production run's Stop cannot end it, and nothing afterwards tells whether a failed burn was cancelled. Two drives of the same model also look identical, because nothing gives the system address each drive has. The disc's volume label cannot be read either. The burner facade should let callers cancel a burn and ask about it, get each device's address, and read the current disc's label.

Right now the facade's header offers BurnDVD and waits until the last notification. There is no way in while it waits. GetDeviceName gives only product, vendor and revision, so two identical drives cannot be told apart. I am declaring the new entry points here, next to their neighbours. CancelBurn is called from the messages BurnDVD keeps pumping and returns false when no burn runs. IsBurnRunning lets the production run's CanStop decide whether a stop makes sense. WasBurnCancelled is a separate query because BurnDVD's bool already means success. Folding "cancelled" into that bool would break callers that only check pass or fail.

One edge case matters: a cancel that arrives after the disc is complete should not turn success into failure. The documentation states that BurnDVD returns false unless the disc was already whole. GetDevicePath and GetVolumeLabelText follow the existing pattern of returning an empty string when there is no device or the burner is busy. The facade implementation and CDevice need matching members. A test should pin GetDevicePath(0) to the configured "stdio:" address of a file used as a drive.